Scenario steps are recognised by a hand-written parser that sorts each line into a fixed list of actions. Every command's spelling, argument layout, usage text and behaviour sit in separate places, so adding or changing a command means editing several spots that can quietly drift apart. I want each scenario command described once: its name, usage text, argument form, whether it is an expectation or an event, and what it does. Parsing and running should follow from that single description, and every existing command must keep reading lines exactly as it does today.

Today `parseStep` fills a `step` whose `what` field holds a value from the `action` enum. The tests check, for example, that "@left press 1 'my button' state.on=1" comes back as `action::press`, with the words and trailing text split out. Knowing a command therefore takes three separate things: a case in the parser, an enum member, and a branch in whatever dispatches on `what`. Usage text lives somewhere else again. Nothing ties these together, so a command can parse without running, or show usage that no longer matches its form.

My plan is a table of `scenario_command` rows, returned by `scenarioCommands()`. Each row holds a `name`, a `usage`, a `form` string, a `role`, and a `run` function. `parseStep` finds the matching row and stores a pointer to it in `step::command`. I could keep the enum and add a table beside it, but that keeps two lists that must agree, which is the same drift again. The row pointer lets a test confirm that a line reached the exact row it was written for. `isExpectation()` can then come from the row's role instead of a list of actions. In the existing test I only swap the enum comparison for a check on `s.command->name`. The header also changes to `scenario_parser.h`.

The form is a short token language, read with `formTokens` and `isArgumentToken`. "w" is a word, "i" a signed integer, "m" a number (probably milliseconds), and "p" a name=value pair. Any other argument token, "p" among them, takes the rest of the line, and non-argument tokens are literal keywords. That creates a rule the table must obey: only the last argument may take the rest of the line, or later tokens could never be reached. Rows sharing a prefix are told apart only by keywords, such as "expect timer ID running" against "expect timer ID stopped", or "expect panel 1 open main" against "expect panel 1 closed". The keyword has to decide the row. A line must never fall through to the first row whose name matches.

Readings must not change. A panel id stays a word, while a timer id becomes a number. "advance 1000000000000" needs the full value, so numbers stay `long long`. "expect no debug" and "expect nothing sent" are whole multi-word names with no arguments. A target prefix such as "@b create" must still work with the table. A comment line like "# expect nothing" must stay a comment and must not match "expect nothing sent" or anything else.

Alongside this, the per-script bookkeeping the scenario checks (`sent`, `debugText`, `expected`, the parent answer) moves out of `host_link` into a `script_record` owned by the script slot. Command runners can then reach it through the slot without needing the link. The link's callback kinds use the named `VESK_LINK_SEND` and `VESK_LINK_RELEASE` constants. Anything else that dispatched on `action` still needs a look.

For tests, I generate a sample line for every row from its own form and check several things. The row has a `run`, and its usage begins with its name. No argument before the last one takes the rest of the line. The sample parses back to the same row pointer, and `isExpectation()` matches the role. A second test fixes the words and numbers produced by specific expectation and event lines, plus the keyword choice between the two timer rows and the comment case.